When no backup folder is configured, project backups fall back to the user's temporary folder, the same place used for scratch files. Temporary folders are cleaned out and shared, so the five-slot history is easily lost. Default backups should go to a dedicated backup folder instead.

The Mappen struct holds Tijdelijk, Programma, Windows, Systeem and Programmapad. When settings are read, InstellingenLezen gets ctx.mappen.Tijdelijk as the default for the backup location, so an empty setting puts the history under the temporary folder. I'll add a separate Reservebestanden entry, also with a trailing separator, and pass that to InstellingenLezen. I prefer this over deriving a subfolder from Tijdelijk at the call site because the default belongs with the other folders that are worked out at startup. Whatever fills Mappen still needs a look so that it sets the new field, probably to a per-user folder.

Tests that once pointed Tijdelijk at a missing folder to force a write failure may now get that folder created. Those tests should instead aim at a path below an ordinary file, which can never be made. The backup tests should pin down that an empty folder setting resolves to the new default rather than to the temporary folder.